The shared synchronization header makes absl::Mutex, absl::MutexLock, absl::CondVar and absl::Notification the standard lock for guarded state. Our ThreadSanitizer builds link against the system's prebuilt Abseil, which is not instrumented, so TSan sees none of the happens-before edges those locks create. It reports races that are not real and may miss real ones. We want a plain lock, scoped guard, condition variable and one-shot notification that TSan can observe and that still carry clang's -Wthread-safety capability annotations. The header should also stop depending on Abseil.

Right now the header includes Abseil's mutex and notification headers. A comment there calls absl::Mutex the tree's plain lock because it carries clang's capability annotations. Since Abseil's headers also define GUARDED_BY, PT_GUARDED_BY and NO_THREAD_SAFETY_ANALYSIS, the header undefines those names before it defines its own VCL_THREAD_ANNOTATION-based versions. The annotation checking works. The gap is ThreadSanitizer. TSan intercepts pthread mutexes, but absl::Mutex runs its own synchronization inside a library we take prebuilt from the system and that is not compiled with -fsanitize=thread. Every acquire and release through it is invisible to TSan, so any state guarded by it looks unsynchronized.

I can't just switch callers to std::mutex. The comment says why: std::mutex is not annotated, and GUARDED_BY on it would not be checked. So I need a thin wrapper, TMutex. It holds a std::mutex and is marked CAPABILITY("mutex"). Lock gets ACQUIRE, Unlock gets RELEASE and TryLock gets TRY_ACQUIRE(true). That gives both TSan visibility, since the lock is a pthread mutex underneath, and -Wthread-safety checking. I also want an AssertHeld that only informs the analysis. That needs an ASSERT_CAPABILITY macro next to the existing ones. The lock stays non-re-entrant, matching the lock it replaces. TCriticalSection remains the re-entrant choice.

The condition variable is the awkward piece. std::condition_variable needs a std::unique_lock<std::mutex>, but the caller already holds TMutex through the annotated path. I'll make TCondVar a friend of TMutex and build the unique_lock with std::adopt_lock inside each wait. I then call release() afterwards so the unique_lock never unlocks on destruction. Ownership stays with the caller, and each wait is REQUIRES(Mutex). I'll provide a plain Wait and a predicate Wait. I'll also add WaitWithTimeout, which returns true on cv_status::timeout, and WaitFor, which takes a predicate and returns the predicate's value at the end. The return conventions need stating in comments, because they differ in sense and callers moving from absl::CondVar's WaitWithTimeout could easily mix them up. Timeouts take std::chrono durations, so chrono has to be included.

TNotification replaces absl::Notification with the same method names. Notify, HasBeenNotified, WaitForNotification and WaitForNotificationWithTimeout keep call sites nearly mechanical. The query and wait methods are const, so the mutex and cond var are mutable. The flag is GUARDED_BY the mutex. WaitForNotification loops on the flag to absorb spurious wakeups. The timed version's predicate lambda needs REQUIRES(FMutex), or the analysis flags the read of FNotified inside it. Notify signals while holding the lock, so the cond var cannot be destroyed under a waiter that has just observed the flag.

Once Abseil's headers are gone, the #undef block has no purpose and goes too. Every file that uses absl::Mutex, absl::MutexLock, absl::CondVar or absl::Notification, probably through this header, needs moving to the new types. Any Abseil link dependency that existed only for this may be removable, but the build files need checking first. absl::CondVar::Wait takes a pointer, and I keep that pointer style so call sites change little.

Tests should pin down several things. A notification set on one thread is seen by waiters on others. The timed wait returns false on expiry and true once notified. WaitWithTimeout and WaitFor report in the documented senses. TryLock fails while another thread holds the mutex. A TSan run over a producer/consumer through TMutex and TCondVar should come out clean. A clang build with -Wthread-safety should stay warning-free and should reject unguarded access to a GUARDED_BY member.